When the process is close to its file-descriptor limit, accepting a TCP connection can throw from inside the acceptor's handler. Building the channel for the new socket first creates a throwaway event loop of its own. An accepted channel should only wrap the accepted socket on the acceptor's loop.

In the accept path, TcpAcceptor::Impl builds the channel with the default TcpChannel constructor. That constructor does make_unique<Impl>(), which probably creates a private event loop. The code then overwrites impl_ with an Impl bound to the acceptor's io. That first Impl is never used, but creating it still needs descriptors. Once the process is out of them, that allocation throws in the completion handler, even though the socket itself was accepted. Making the default Impl lazier would change every outbound channel. Adding a public constructor would expose the internal Impl type.

Instead I am adding a private explicit constructor that takes a ready-made Impl, declared next to the existing friend TcpAcceptor in the header. std::make_unique cannot reach a private constructor, so the acceptor has to use new directly, wrapped at once in a unique_ptr. Setting the socket and options, and closing in the destructor, work as before. A test should lower the descriptor limit until only the accepted socket fits, then check that accepting still yields a working channel without throwing.